The table-driven test for a long held note in a phrase declares a one-off struct inside the test body just to hold its rows, then reads every field through that struct. Other tests here are being brought to one plainer style, and the struct adds a type and a name prefix on every use without saying anything more than a short comment would. The test should keep the same five cases and the same checks (modes, phrases, expected names, start and length of the longest note), but read more directly.

Right now the test ALongNoteInAPhraseIsOneNoteFromItsStartToItsEnd defines a local struct Row with mode, played, expected, heldStart_s and held_s. It builds a vector of those and loops over it. Each use is prefixed with row., for example row.mode, row.played and row.heldStart_s. The struct exists only so the fields have names, and the aggregate initialisers in the table never use those names anyway.

I'll replace the struct with a std::tuple of TranscriptionMode, std::string, const char*, float and float. The loop will unpack each row with a structured binding that uses the same five names, so the body reads as plain variables. The table's brace initialisers stay exactly as they are, because a tuple accepts the same positional lists. I'm doing the same thing in the session test's Low A table. There, a four-float struct becomes a tuple unpacked into silence_s, played_s, knownFrom_s and knownBy_s, so the two files end up matching. I could have kept the struct and only dropped the loop variable, though a struct can be unpacked into differently named locals by a structured binding too. The tuple plus a binding is the shortest form that keeps names at the point of use.

The field names lose their visible documentation, so I'll put a short comment above the table. It says the columns are how the phrase is transcribed, what is played, what is heard, and where the longest note starts and how long it lasts. The file needs <tuple> included. The comparison of expected, a const char*, against the std::string returned by phrases::names still goes through EXPECT_EQ the same way. The where string is still built from mode and played, and the 0.03 tolerance on start and end doesn't change.

No behaviour changes, so nothing new needs pinning down. The test should still pass on all five rows: the progressive holds of 3, 8 and 20 seconds, the 40-second one-shot, and the whole-second phrase whose longest note starts at 4.0 seconds. Any failure afterwards would point to a mismatch in column order, which the binding names make easy to check against the table.